Colouring in the editor does not scale to large files or to minified code made of a few very long lines. Each rebuild of the highlighted layout recomputes colour runs for the whole text. Finding the caret's line and column walks the document from the start. A parse slice can overrun its time budget when lines are long. I want colours computed and kept per line. A line the highlighter fails on should simply stay plain. Typing in big or minified files should stay responsive. The existing editor tests should keep checking that colouring appears only after a change.

Today `gui::runs_of(text, spans)` lines a flat list of styled spans up against the whole text and returns one vector of runs with absolute byte offsets. The tab's `layout_cache` is a shared pointer to a const `widgets::TextLayout`, and the tests read `runs` and `text_bytes` straight off it. One test shows a line the engine skipped leaving a hole between runs. So the whole-text walk has to handle missing spans, and it redoes every line even when only the visible ones matter. The caret code calls `line_and_column` over all of `tab.text` on every frame. In the colouring engine, slices are bounded only by `SLICE_MIN_LINES`, and checkpoints are only placed by line count. A single huge line can therefore keep a slice past its deadline, and colouring one line can mean reparsing a lot of text above it.

My plan is to build runs one line at a time. A line's spans become runs, shifted by the byte where that line starts. That removes the alignment problem entirely: a line with no spans gives no runs and is drawn in the plain foreground. I'd rather do this than patch `runs_of` to tolerate gaps, because the engine already hands out coloured lines one by one, and per-line storage lets only changed or visible lines be recomputed. The tab will hold a mutable editor cache that owns the layout, with per-line coloured runs and `text_bytes`. The gutter then needs a `line_count()` instead of `lines.size()`. The caret lookup uses the layout's line index and walks only the caret's own line. The frame asks for another redraw while colours are still pending.

On the engine side, slices will look at their deadline once enough bytes have been parsed, and checkpoints will also be placed by byte distance, so minified code behaves. Lines in view get styled while the parse passes over them, so they don't need a second pass.

Tests must pin down the per-line conversion. Spans starting at byte 8 of "thr" and "ee\n" should give two runs, 8–11 and 11–14. The trailing newline belongs to the last run. The first run should carry italic and underline, and the second should be red with no italic. An empty span list must give no runs. `HighlightsOnlyAfterAChange` has to iterate the coloured lines to find a non-foreground run, and compare `layout.text_bytes` against the text size.